Several source files each define a file-local logger reference with the bare name `log`. That name collides with the C math function `log`. It also collides with the identically named loggers in sibling files whenever those files end up compiled into one translation unit, for example in a unity or jumbo build. The result is ambiguous or duplicate definitions that break or endanger the build. Each file's logger should have a distinct, descriptive name. Every message must keep going to the same target at the same level with the same text.

Right now this file binds `log` in an anonymous namespace to `logging::targets::telemetry_source_replay`. Its helpers use that name throughout: `check_recording`, `start`, `stop` and `serve_commands` log the header, the first telemetry line, skipped non-numeric lines, start and stop notices, and the closed-command-channel error. The replay source file, the AC UDP client, the effects thread and the recording commands each do the same thing under the same name. Two of them, this one and the replay source, even point at the same target. An anonymous namespace only makes a name unique per translation unit. If several of these files are merged into one unit, their `log` definitions probably clash. Any unqualified `log` can also become ambiguous with `::log` or `std::log` once `<cmath>` is pulled in. So the root cause is the generic name, not the logging itself.

I could wrap each logger in its own nested namespace, or turn it into a function returning the target. I could also drop the alias and write `logging::targets::telemetry_source_replay` at every call. The last option is noisy. The first two add structure for no gain. A plain rename to something specific keeps call sites far shorter than spelling out the target and removes the collision. So I'll use `replay_thread_log` here and matching names elsewhere: `replay_source_log`, `ac_udp_log`, `effects_thread_log` and `recording_log`. The two replay files need different names, even though they share a target, because they are exactly the pair most likely to land in the same unit.

Every use in this file has to be renamed. That includes the `debug`, `warn`, `info` and `error` calls in each helper. The longer name pushes the closed-channel error in `serve_commands` past the line limit, so it needs rewrapping. The message text and its format argument stay exactly as they are. In the replay source file, `ReplaySource::log_target()` returns the renamed reference and must be updated too. I'll also need to check the rest of the project for other file-local `log` definitions that follow the same pattern.

Nothing about runtime behaviour should change. Targets, levels and message strings all stay identical, so existing log-based tests should still pass untouched. The real check is the build. A build that combines these files into one translation unit, or that includes `<cmath>` alongside them, should compile cleanly. A quick test could also confirm that `ReplaySource::log_target()` still resolves to the `telemetry_source_replay` target.